When I open a saved calculation, either through "Hämta beräkning" or by naming one on the command line, and the current diary has unsaved changes, answering Yes to the save question does not behave like choosing "Spara Beräkning" from the menu. It should do exactly what the menu command does, so that saving before opening gives the same result whichever way I reach it.

Today OppnaBerakning hands NyBerakning a lambda that calls SparaBerakning(t, dialoger) directly, and HamtaBerakning just passes the chosen file along. The form's own handler, TForm1::SparaBerkning1Click, is never involved. Whatever that handler does around the plain save (probably some form-level bookkeeping) is skipped on this path. The library layer cannot call the form itself, so the fix is to let the caller supply the save action.

I'll add an optional std::function<bool()> spara to both HamtaBerakning and OppnaBerakning, defaulting to empty. HamtaBerakning forwards it. OppnaBerakning runs it when it is set and falls back to SparaBerakning otherwise, so existing callers and tests behave as before. I prefer this to adding a flag or duplicating the form's work in the library. Hmtaberkning1Click and TForm1::OppnaBerakning then pass a lambda calling SparaBerkning1Click. That handler returns bool, so a cancelled or failed save can still stop the open, as the current SparaBerakning result presumably does. A test should check three things: a Yes runs the supplied callback, an empty callback still saves through SparaBerakning, and a false return leaves the diary unopened.